Today the norvel config commands only deal in binary images of the Norvel.cfg form, which people cannot read or edit. I want to export an image as text and import text back into an image, optionally on top of a base image. I want diff to accept texts as they are. I also want to apply a small text template of named settings to the station so that only those settings change. Any mistake in the text should be reported per line and should leave both files and the station untouched. Operators need this to keep settings readable and to make precise changes.

Right now LoadImage reads a configuration file through ReadConfigFile. That call reads at most 513 bytes, one past kImageSize, plus the real size, and anything beyond is treated the way the copy's own file is. The first 512 bytes are cut off and handed to ImageFromCopyBytes. So every file named on the command line is taken to be a binary image, and a text file is either rejected or misread. The item names already exist inside ConfigDifferences through a local Joined helper. That is the "table, half, row, column" form the texts have to use.

The need is a readable and editable form of the configuration. The natural key is the name the window already shows, so I am promoting Joined to ConfigItem::Name. That keeps export, import and diff on one spelling. The parsing itself belongs in core/tables as ConfigFromText, which works on a base image and returns errors line by line. The command layer only decides what a file is. A file of exactly 256 or 512 bytes is an image. Anything else, or any file named *.txt, is text. I could have sniffed the content instead, but size and extension are cheap, and the "station" source does not change. ReadConfigFile needs a `largest` parameter, defaulting to 513 so other callers are unaffected. LoadImage passes kLargestText + 1 so it can refuse anything bigger than about 4 MB outright, instead of parsing a huge file.

Import with no --base starts from an empty ConfigImage. Import with --base starts from that file. That is what lets a three-line template work. Apply is import onto the station's own image, followed by the existing write path. It needs --dry-run to print the differences and stop, and it has to say "nothing to write" when the text changes nothing. The history copy taken before a write should still be made. Output goes through OutputFile, probably so that a failed import leaves no partial .cfg behind.

Edge cases I want covered in tests. An offset out of range, such as "байт 600", has to give one line in the form "FILE: line N: \"…\": the image has bytes 0..511" and write no file. An incomplete item name given to apply has to exit 2 and leave the station untouched. Exporting and then importing must round-trip byte for byte. Diff of an exported text against its source must exit 0. A template on a base gives one or two difference lines, depending on whether the admin phone byte already held the code for 31.

For apply I plug a station model built from a pattern image, with night MTS access for subscriber 20 switched on. The dry run must show "да → нет" and "not written (--dry-run)", and the memory read from offset 1280 must stay equal to what was held. A real apply must change exactly that bit and admin phone 1, and leave one *-before.cfg in history. Running the same apply again must report nothing to write.

The help text for config also needs the new export, import and apply usages, and a note that FILE may now be a text.